Edge runs now pack each place's edge type and destination offset into one 64-bit word when ids span less than 2^32. The snapshot edge input type has been changed to match. The live graph source still passes edges as two 32-bit columns, so it no longer fits. It needs to hand out the packed words so the snapshot builder can keep reading a source's out-edges in place, without copying them.

The live graph source checks a delta's single sealed edge run in in-block mode when there are no edge property changes. It asks for `run.plain(true)` and keeps the result as `offset_columns_` when the run has `etypes`. Later, for each live source, it takes the span from `offset_run_->from(live->id)` and fills `edge.offset_etypes` and `edge.offset_dsts` from `etypes + begin` and `offsets + begin`. The run now stores one word per place: type in the high 32 bits, destination offset in the low. `SnapshotEdgeInput` now carries `offset_words` in place of `offset_etypes` and `offset_dsts`. So the plain view probably exposes `words`, and that is what I test and slice.

The change is small. I test `plain.words` in place of `plain.etypes`. I set `edge.offset_words` to `words + begin` for `end - begin` entries and keep `offset_base`. I clear `offset_words` where the two old spans were reset. The wide case, where ids span 2^32 or more, should leave `words` empty so this path is skipped, as `etypes` did before; I still need to check that `plain()` does this. A test should build a delta with one narrow sealed run and confirm the snapshot edges match. It should also check that edges whose destinations are not live are dropped, and that a wide run takes the general path.